The nineteen MPEG DLL exports are declared and looked up by name twice, once in the player component and once in the test helper that loads mpegdll.dll. Each copy lists the same function pointers and names. Any change to the export set has to be made in both places, and the copies can drift apart. There should be one shared definition that both sides use.

Today the player's private Entries struct holds nineteen function pointers and has a resolve(library) method that fills them by name. It returns true only when all of them are found. The test helper MpegLibrary declares the same nineteen pointers plus GetPlaybackStats. Its constructor runs its own lambda over the same names, counts the missing ones, and sets complete when the count is zero. The only real difference is the one extra export the tests need. I am moving the pointers and the resolve step into a shared MpegExports in mp3/mpeg_exports.h. Entries becomes an empty subclass of it, and MpegLibrary inherits from it and keeps GetPlaybackStats, library and complete as its own members.

In the constructor I resolve GetPlaybackStats first and then set complete from resolve(library) && GetPlaybackStats. The order matters. If resolve came first, the && would short-circuit and GetPlaybackStats would be left unresolved whenever any base export failed. Resolving it first is harmless and keeps the pointer filled in. loaded() still needs both the loaded library and complete. The player still needs a look to confirm it calls the inherited resolve the same way it did before. The header still has to declare resolve with a const platform::Library& parameter. A test should check that MpegLibrary reports loaded() with every export non-null, including GetPlaybackStats.